Table walks that fill lists report failure by throwing an exception, which every caller has to catch through a wrapper lambda. A missing tag or field is also signalled through a separate false-return path. We want each walk to simply return the error that ended it, so callers such as the report list read it directly.

Today frmReportList::LoadData wraps eachTextRow in walkError with a lambda that calls the walk and then returns true. The true is needed because walkError also handles walks that answer false for a missing layout. eachTextRow itself throws a TableFault when a tag or field is missing or the engine fails, and walkError catches it. That split makes every call site carry a lambda and an exception path. Those exceptions also unwind out of the walk while the list has updates disabled. I would rather have eachTextRow hand back its RunError, using a TableWalk object that remembers only the first failure. Each later step then skips the failing work rather than unwinding.

The header change makes eachTextRow return RunError. TableFault and walkError go away. frmUsers, frmIssueAction, IssueActionsCtl, the customer items fill and runFill all drop their walkError wrappers and take the returned error instead. The TableWalk helpers become members: fail, field and selectTag. Two edge cases matter. First, a missing field now returns a null FIELD4* where it used to throw, so eachRow probably must not touch the fields once the walk has failed; that still needs a look. Second, a missing tag must not try to select. Tests should pin three things: a table without the tag gives the tag error and no rows, a missing field gives the argument error and no rows, and a clean walk gives no error and every row.